PNG pictures fed to the print tool do not always come out as a picture viewer would show them. A 16-bit PNG without gamma information is treated as linear light, so its colours are re-encoded and print too light, when it should be scaled to 8 bits like any sRGB file. Files with a gAMA chunk should have it honoured. An interlaced PNG should give exactly the same pixels as the same picture stored row by row. These cases need tests, and the band-by-band row test should also cover binary PPM files.

PNGs take two routes today. A non-interlaced file goes to the row decoder behind `openPngRows`, which decodes rows from the top as they are asked for. An interlaced file makes that call return null with `interlaced` set. `readPng` then reads it whole with libpng's simplified reader, asking for `PNG_FORMAT_BGR` over a white background, and wraps the result in a `WholePicture`. So two decoders with different defaults serve one format. As I understand the simplified API, it takes 16-bit samples as linear and encodes them to sRGB when it produces 8-bit output. A viewer treats an untagged 16-bit file as sRGB, so this is the wrong result. Whether the row decoder applies gAMA the same way the simplified reader does still needs a look. Nothing checks that the two routes agree.

One could keep the simplified reader for interlaced files and tune its format flags. I prefer one PNG entry point, `openPng`, that sets up a single set of libpng transforms for every file. Those transforms strip 16 bits to 8 by scaling and apply gAMA against the screen's gamma. An interlaced file is then decoded whole inside that same reader, since none of its rows is complete before the last pass. With one transform setup, interlaced and stored-row files cannot drift apart.

This needs some helpers in the shared header. `kMaxPictureSide` and a `pictureStride` function move there, and the row-range check becomes a protected `rowsInside` on `PictureReader` that also sets `error_`. The PNG code and the reader code can then share them. The reader file loses its own copies, `allocate`, `WholePicture` and `readPng`. The header comment should explain why an interlaced file is read whole.

The edge cases are mostly about numbers. Scaling 16 bits to 8 should round, as (v·255 + 32767) / 65535, rather than keep the high byte. A linear file tagged gamma 1.0 should come out near 255·(s/255)^(1/2.2). A file tagged 1/2.2 matches the screen and must pass through unchanged, with no off-by-one from a needless round trip. Row padding to the 4-byte stride must stay cleared. The output stays B, G, R while the files hold R, G, B.

The test writer needs generalising. Today it writes only 8-bit interlaced files from the padded B, G, R pattern with `png_set_bgr`. I'll have it take unpadded, stored-order samples at depth 8 or 16 (16-bit big-endian), interlaced or not, with a gAMA chunk when the gamma is non-zero. A small helper turns the padded B, G, R pattern into unpadded R, G, B samples. The interlaced-pattern writer and a new binary PPM writer are both built on that helper. The binary PPM joins the band test, which already covers stepping back and overlapping bands.

The new test runs three cases: 16-bit values spread over the full range, the 8-bit pattern tagged linear, and the pattern tagged 1/2.2. Each is written both interlaced and not and read through `readPicture`. The test asserts the stride, asserts that the two reads give identical bytes, and checks every sample. The 16-bit and screen-gamma cases must match exactly. The linear case must come within 1 of the pow curve, which allows for libpng's rounding without letting a missed gamma step pass.